When the line is still working out whether the port echoes what we send, a Modbus write of a single register breaks the exchange. The device's correct answer to that write is the request's exact bytes again, so the echo-cancelling layer swallows the real answer as though it were the echo, and the exchange reports no answer. Requests whose genuine reply repeats them should still get that reply through, whether the port echoes or not.

Today EchoCancellingLine::Output records each request as an expected echo with a deadline. Bytes that arrive are held while they match. Once a whole copy has matched, Take counts it as the echo: it clears the held bytes and pops the expectation. For most requests that is right. For a one-register Modbus write, though, the answer is byte-for-byte the request. On a port with no echo, the first copy to arrive is the answer, and the code throws it away. The layer needs to know, per request, that the answer may look like the request. It cannot work that out from the bytes alone.

So I'm adding OutputRequest(text, answerMayRepeatIt) on the line interface. Its default simply calls Output, so lines without echo handling are unaffected. The echo layer keeps this flag on the expectation as mayBeAnswer. When a full copy matches and the flag is set, I mark it cameOnce, reset matched and keep holding. If a second copy arrives behind it, the first was the echo. I then take only the first copy's length off held_ and hand the rest on through HandOnHeld with its arrival stamps, instead of clearing everything. If no second copy comes, the deadline expires, Release hands the held copy on, and it is read as the answer. I split HandOnHeld out of Release so both paths share it.

Callers decide the flag. MakeExchange asks the protocol whether the request frame itself would pass CheckAnswer as Good. The terminal path computes the same flag from the last frame sent and applies it only to that frame. Tests should cover both cases for a repeating answer, no echo and an echo, and check that the answer reaches the receiver with its arrival time.